The accessibility text interface works out character and word boundaries in the Qt adapter. It maps offsets between Qt's units and byte offsets itself, and it applies its own rule for words. That risks screen readers getting spans that differ from what a double click selects or what Ctrl+Right moves over. Character and word spans reported to assistive technology should come from the same rule the editor uses.

Right now the CharBoundary/WordBoundary branch reaches into view->core().editor(). It converts the Qt offset with view->byteOffset, snaps it with boundaryAtOrBefore, and takes nextCharacter for a character. For a word it takes wordAt, but only when the position is before lineEndOf; at a line end the word falls back to the single character. Then it converts both ends back with shownOffset. This duplicates logic that belongs to the core: the unit/byte translation and the special case at line ends. It can drift from what the core's own word motion does.

I would rather ask TextView directly for a span in display units, with characterAtUnit and wordAtUnit, so that both questions share one implementation. The result comes back as a UnitSpan of size_t, which I narrow with clampedInt to fit Qt's int out-parameters. The offset is cast to size_t, so a negative offset needs a look: probably callers never pass one, but the core should tolerate anything out of range. Tests should check grapheme clusters (flags, combining marks), words, and a position at a line end against double-click selection. The accessibility test setup also needs to wait for the bridge to come up rather than assume it is already active.